The topic editor cannot search inside the open page. Writers want to press Ctrl+F, type a word, see every occurrence highlighted, and step forward or back through the matches (optionally case-sensitive) with a count of where they are. Without this, finding text in a long topic is tedious.

Today the Qt editor host, TEditorHostQt, is a QWebEngineView that can navigate, run scripts, set the spelling language and build a context menu, but it has no way to search the page. IEditorHost is getting a FindText entry with a TFindDone callback that reports the active match and the total. Its default answers (0, 0), so a host that cannot search still behaves. The main window is getting a find bar and Find/Find Next/Find Previous actions that will call into it. I need the Qt host to override that entry and do real work.

QWebEnginePage::findText already does the marking and selection, and its callback hands back a QWebEngineFindTextResult. So I map backward to FindBackward and matchCase to FindCaseSensitively, then forward activeMatch and numberOfMatches. That needs the QWebEngineFindTextResult include. I can do this without injecting JavaScript through ExecuteScript. The callback fires later, so I capture done by value and check it before calling, since the caller may pass an empty function. An empty text should clear the highlights, and passing it through to findText should handle that. A test should check that the reported counts match the page, that backward and case flags take effect, and that an empty search clears the marks.